The Restore command now asks a Yes/No "Restore now?" question before it writes anything. The command bench drives that command headlessly, so it cannot get past the question. It also treats the question like any other message and exits with failure. We want the bench's restore mode to answer the question Yes and keep going. It should still flag real messages only. It should also report how long the run took to reach the question, which is the counting phase, next to the total time.

Today the bench counts every box in toolkit.messages as a failure. It prints each one to stderr and returns 1 whenever the list is not empty. It prints one line: the mode, the file count and the total seconds. With the new question in the restore, the headless toolkit's default for a box that is not kMbOk is kIdCancel, so the restore would stop at once. Even if it went on, the question alone would make the run fail. I could push kIdYes onto message_answers. But that queue answers boxes in order, and any other box before the question would take the Yes.

So I'll use the toolkit's new answer_of hook. It is consulted first for each box, and it answers only boxes whose flags masked with 0xF equal kMbYesNo. It returns kIdYes for those and nullopt for everything else, so the defaults and the queue still cover the rest. The lambda records Clock::now() in an optional each time such a box appears. That moment is the end of the counting, and subtracting start from it gives the seconds spent reaching the question. The restore tests match the question more tightly, on the "Restore now?" ending. For the bench, any Yes/No box is enough, since no other mode should raise one.

When the messages are reported, Yes/No boxes are skipped. Only the others are printed and counted in a told counter, and the exit status depends on that count. The output line gets a fourth field only when the question was asked, so search and backup output keep their current form. The header comment needs the restore description updated to match.